The compressor costs noticeably more CPU than it should. Each block is handled one channel at a time and one sample at a time: the envelope detector runs, then a gain is computed with a power function, then the sample is scaled. The same holds for the gate and the de-esser's band compressor. I want the compressor to do the same work more cheaply, so that several instances fit in a session. Output must stay the same for every ratio and for the soft knee on or off, including blocks longer than the size announced when playback starts.

Right now `processBlock` loops over channels on the outside and samples on the inside. For each sample it calls the ballistics filter's `processSample` and then `core.computeGain`. That function returns 1 at or below `kneeStart` and otherwise takes a `std::pow`, with a soft-knee branch. Two things make this slow. The detector recurrence for one channel is strictly serial, so nothing overlaps. The pow and its branches sit inside that serial loop, so the gain maths can never be vectorised.

I will split the work into two passes over a scratch buffer. In the first pass, each sample runs the detector for all channels side by side, so the two recurrences can overlap, and the levels are stored. In the second pass, one block-wide routine turns levels into gains with the hard law. Only when the soft knee is active do I go back and recompute the gains of the levels strictly between `kneeStart` and `kneeHigh` with `softKneeGain`; in every case I then multiply the channel in place. I keep `computeGain` for the single-sample path, but its pow should go through the same shared pow as the block routine so both agree.

The boundaries need care. `computeGain` gives 1 at or below `kneeStart` and the hard gain at or above `kneeHigh`. The block routine gives 1 below the threshold. This only matches if `kneeStart` is never above the threshold, and that probably holds but needs a check in `update`. The scratch buffer has two rows per prepared channel and is `maximumBlockSize` long. A larger block is processed in chunks, and the detector state carries across chunks. Because the prepare step uses `jmax (1, …)`, the chunk size is at least 1. I still need to check that `processBlock` returns early before `prepareToPlay`, since an empty scratch would otherwise never advance. I also need to check that `numChannels` cannot exceed `preparedChannels`.

The detector type changes too, so the constructor must select peak detection with the new call and `prepare` must take only the sample rate. The gate and the de-esser move to the same detector and the same block pattern. A test should compare the output against a per-sample reference, with a tolerance set by the pow approximation. It should cover mono and stereo, soft knee on and off, levels exactly at `kneeStart` and `kneeHigh`, and a block longer than the prepared size.